The wall test runs every frame while an object is dragged, and it walks the object and tube mask pictures pixel by pixel, checking colours each time. Masks that can be wide make this slow. The test should be cheaper per frame but give exactly the same hits as now.

Today MasksOverlap takes the object and tube masks as Surfaces. For each row it compares every pixel: object black (or outside the 281 x 265 inverted-mask area) against a tube pixel that the raster sequence would turn white against OverlapSurface::kBackground. That colour test runs on every pixel of every frame, yet the masks never change once a theme loads. So I want to turn each mask into bit rows once, in applyTheme, and have runFrameTests hand those to the wall test, which can then AND whole 64-bit words.

In applyTheme I clear objectSolid and tubeSolid together with the picture vectors. Then, for each object, I build its bits before the mask Surfaces are moved out, so the indices line up with PicMask. The tube bits must use the same background rule as before. Edge cases to keep: negative offsets, rows beyond the inverted-mask height, columns beyond its width, and the overlap surface that keeps the old size. Tests should compare random masks wider than 64 pixels, with offsets that cross word boundaries, against the old raster answer.